The test files use a mix of layouts. Short lambdas, small structs and short loops are spread over several lines or wrapped in extra braces, even where they would fit on one line. Reading and comparing tests takes more effort than it should. The test code should follow one compact style, with no change to what any test checks.

In this file there are two spots. In AStoppedOutputStopsTheCompression, the output callback given to RunDeflater only increments calls and returns false, yet it takes four lines. In AdlerIsZlibs, the outer loop over sizes wraps its one inner loop over offsets in braces it does not need. I collapse the lambda onto the RunDeflater line and drop the outer braces. The inner loop keeps its braces because it holds two statements, the continue check and the EXPECT_EQ. A bare nested for is unambiguous, so the checks and the order they run in stay the same.

I am not adding clang-format settings or a new helper. That would reach beyond a style cleanup, and the other test files are getting the same hand treatment: one-line finish overrides, packed case tables, and braces dropped around single nested loops. Nothing here changes behaviour. The tests that pin it down are the existing ones. They should compile and pass as before, including the check that a stopped output ends compression, and the Adler comparisons against adler32_z at every size and offset.